The image field treats whatever is in a layer, and whatever is typed into it, as an address. Today a var(), a gradient, an image-set() or another function probably shows up stripped as if it were a path. Text typed in the field is probably wrapped into url(), which turns valid CSS into a broken address. Modifiers such as format("png") inside a url() are probably lost when the address is edited. The field should show any non-address value as written, with a short note. A whole value the property accepts should be written unchanged. CSS that is no value of the property should be refused with a reason, not wrapped. The modifiers of a url() should survive edits to its address.

Right now this file offers the field only a few helpers. StripURL and firstURLInside read an address out of a value, and URLFieldValue turns the field's text back into a declaration value against a list of keywords. The field probably strips a layer down to a path in every case and writes anything that is not a keyword into a url(). So the field cannot tell an address from a var() or a gradient. Typing "var(--img)" probably comes back as url(var(--img)), and an edit to url("a.png" format("png")) probably drops the format() part.

I split the field's work into a read step and a write step, each with a small result type that still has to be declared in the header. ReadURLField looks at the trimmed value's components. If there is not exactly one, or the value is unclosed, it keeps the old behaviour: StripURL, with address set when firstURLInside finds one. An unquoted url token is an address. A bare identifier such as none is shown as it is. For a url() or src() function whose first argument is a string, the string is unquoted as the text and everything after it inside the brackets becomes the modifiers. Any other function is shown as written, with a note that names the function.

URLFieldValueFor first lets the old path handle empty text, listed keywords, none in any case, and an empty property. Next it asks whether the text is a whole value of the property. That requires IsSafeDeclarationValue and then the grammar's fits. Fits accepts the text. A definite misfit rejects it. If the grammar is undecided, I read the components and reject anything unclosed, empty or holding a Bad part. I then count var()-like substitutions. With none, the text is probably a vendor's word the browser must judge, so it stands. With one to three, I ask partsOf whether the text around them still leaves some reading. This is the case that catches a letter typed after a var(). Past three, the readings are too many to try, so the browser judges. partsOf depends on the matcher's new part rules in the syntax code, which need finishing there.

If the text is no value of the property but opens as CSS (a url token, or a function that is deferred, an image function, a gradient or vendor-prefixed), I refuse with a message. Texts over 60 characters are cut to 57 plus "...". I decide by the first token rather than by looking for any "(" so that an address like "a(1).png" still goes into a url(). When modifiers exist, the address has to be a string. Text that is already exactly one string is kept, anything else is quoted, and the result is url(address modifiers). Otherwise URLFieldValue does what it did before.

I prefer this to wrapping everything in url() or to a whitelist of function names, because only the property's grammar knows what background-image accepts. "var(--img" hits the refusal, since var( opens as a deferred function but is unclosed. The callers in the editor need a look, so that they show the note, keep the modifiers from the read step, and show the refusal instead of writing.

Tests should pin down both steps against background-image. On reading: a plain url(), a quoted url with format(), none, a var() with a fallback, image-set() and a gradient, each with the expected text, modifiers, address flag and whether there is a note. On writing: a plain address, addresses with modifiers (including one with a space, which gets quoted), var(), image-set() and a gradient kept as typed, a trailing letter after each of them refused, an unclosed var refused, none, and empty text.